The change watch that runs during a note's sustain, listening for a new note or a re-strike of the same one, does its full work on every sample. Each sample costs several interpolated history reads, three residue updates, an energy update and a division. That is a noticeable part of the per-sample budget for something that follows slowly moving energies. I want this check to cost much less. Detection should behave the same in real time: the same smoothing time, the same lag-tracking rate, the same pending window and the same thresholds, so that change detection and false-trigger behaviour do not drift.

Today `noteChanged` runs on every sample while the watch is active. It reads the filtered history at three fractional lags around `w.lag` to update three smoothed residues. It then calls `historyAt(w.lag)` again to get `past` for the energy update, so the middle lag is interpolated twice. Every 32 samples it compares the outer residues to nudge the lag, clamped between neighbouring `lagTable` entries. Finally it divides `residual[1]` by the energy, floored at 1e-12, and compares that share with `kPendingShare`, `kWatchRearm` and `kWatchTrigger`. `historyAt` is an out-of-line member, so the hot path also pays a call for each read.

The quantities being compared are one-pole smoothed energies with a time constant of at least `kWatchTime` seconds, or one period if that is longer. They barely move from one sample to the next, so evaluating them every sample is wasted work. The cheapest fix that keeps the behaviour is to run the whole update only every `kWatchDecimation` (4) samples. A `phase` counter returns false early, and `startChangeWatch` resets it. Other savings the code suggests, such as dropping one side residue or interpolating less precisely, would change what is measured. Decimation keeps the measurement itself and only samples it less often.

Decimation means every per-sample constant has to be rescaled to keep the same real-time meaning. The smoothing coefficient becomes `1 - exp(-D / T)` instead of `1 - exp(-1 / T)`, which keeps the time constant T in samples. The tracking interval is counted in updates now, so it becomes 32 / D to keep lag steps every 32 samples. `pending` is a countdown in samples, so it drops by D per update. If it was not a multiple of D it can go below zero. That is harmless because it is only tested with `> 0`, but wherever `pending` is set should still get a look to confirm it is counted in samples. Detection can now lag by up to D − 1 samples, which at audio rates is well under a millisecond.

While I'm here I'll take out the remaining waste. The middle residue reuses `past` instead of interpolating the same lag twice. `historyAt` moves into the class definition as an inline function so the compiler can fold it into the loop. The division becomes a multiply: `residue > k * energy`. Energy is a smoothed sum of squares that starts at 1, so it is never negative and the comparisons are equivalent whenever energy is positive. The only difference is at an exact zero. There the old rearm test saw a share of 0 and armed, while `0 < 0` now does not. With a zero residue the trigger cannot fire either, so nothing observable changes.

Beyond the header adding `phase` and inlining `historyAt`, no callers change. `noteChanged` still returns a bool with the same meaning, and the header also drops the `repeatRingingNote` declaration.

Tests should check four things. A held steady note must never trigger. A new note played over a ringing one must be reported within a few samples of the time it was reported before. A re-strike of the same note must still be caught through the pending window. Lag tracking must follow a slowly bending note at the same real-time rate. A unit check that the smoothing coefficient at decimation D gives the same time constant in seconds as the per-sample form would pin down the rescaling directly.